The test fixtures seed their sample entries with product names that look like real commercial instrument names ("Cobas", "XN-550", "CA-600"). Test data should use neutral, invented product names so the suite does not appear to reference or endorse real vendors' products.

In tst_unsaved_changes::init the table is recreated and two entries are inserted: entry 1 ("Pump flow drifts") with product "Cobas" and entry 2 ("Firmware update from USB") with product "XN-550". I swap those for invented names, "Zelba" and "HT-550". Everything else stays as it is: keywords, questions, dates, lots and answers. The entry numbers, the number of entries and the search button click are also unchanged, so nothing the test does should behave differently. I keep the numeric suffix so the names still look like model codes.

The same names appear in other test suites, so the renaming has to be consistent everywhere. That means tst_delete_guard, tst_undelete_window, tst_transfer, tst_accessibility, tst_export_listed, tst_history and the fixture with entries 11 and 12. "CA-600" becomes "KV-600", and "Cobas Integra" becomes "Zelba Quintra". Any expectation that embeds a product name must change with its fixture, such as the undelete row strings and the exact CSV line in the transfer round trip. Otherwise those comparisons fail. The lot code "CA-0320" is not a product name, so I probably leave it alone. I should still grep this test's body for any literal that checks the old names.